A single OpenSQL request can drive the server's memory far past what the machine has, because the whole answer is copied and held before any of it is written out. One statement can also run well past the time limit when a single function call does a lot of work, and writes share the read time limit with no way to set their own. Inserts and updates can also quietly delete existing rows through REPLACE conflict handling. Answers should stay within a configurable size, with values bounded too. Time limits should hold for every statement, and REPLACE should be refused.

Today `SqliteSession::run` arms a deadline through `sqlite3_progress_handler`, which checks the clock every 1000 virtual machine steps. It then prepares the first statement, checks its shape, and steps it, copying every cell into `std::string`s inside `result.rows`. The whole answer sits in memory twice, once as those copies and again when it is turned into JSON, before anything is sent. Nothing limits how long one value may grow. The interrupt message always names `limits_.statementMillis`, even for ExecSQL and DelSQL.

The time limit has a blind spot. The progress handler only runs between VM steps, and one built-in call that builds a huge string makes no steps while it works, so the deadline cannot fire during it. I'll cap `SQLITE_LIMIT_LENGTH` at `limits_.maxValueBytes`, which bounds what any single call can produce. I'll also register bounded replacements for the costly functions through a `BoundedFunctions` object that lives alongside the connection. The progress handler goes away in favour of a shared `StatementWatchdog`: `run` arms it with the connection and a deadline, then disarms it afterwards, and the watchdog is expected to interrupt from outside. That is why the session keeps a reference to the watchdog that `SqliteStorage::openSession` passes in. The deadline becomes `limitMillis_`, chosen per method: `statementMillis` for OpenSQL and `writeMillis` for writes, so the interrupt message reports the limit that actually applied.

For memory, I won't have the session cap rows itself, because only the caller knows how large the encoded JSON has become. Instead `run` takes a `RowSink`. The column names go to `begin`, and each row goes to `add` as `CellView`s, which are string views straight into SQLite's buffers. I reuse one vector across rows, and the views are valid only during the call. When `add` returns false, the step loop stops and reports `Outcome::TooLarge` rather than going through `fail`. Since no rows are kept any more, the old `result.rows.clear()` on error has nothing left to clear. Methods other than OpenSQL still skip RETURNING rows and never touch the sink.

Several edge cases follow from this. If `BoundedFunctions` throws in the constructor, the destructor never runs, so I must close the handle there before rethrowing or the connection leaks. In the destructor, the functions object is reset before `sqlite3_close_v2`, so nothing it registered outlives its owner. `SQLITE_TOOBIG` gets its own message naming `maxValueBytes`, instead of SQLite's generic text. `execute` now holds the prepare, check and step sequence, so `run` has a single place to disarm the watchdog after the statement.

REPLACE is a separate matter but belongs in the same check. `INSERT OR REPLACE`, `REPLACE INTO` and an `ON CONFLICT REPLACE` path all delete the rows they conflict with, which lets a write delete rows. `checkShape` will run a lexer-based `replacesConflictingRows` over `sqlite3_sql(stmt)` and refuse such statements, after the EXPLAIN check and before the read-only test.

Other code has to follow. The storage interface needs the sink, the new outcome and the cell view type. The JSON writer becomes a sink that tracks its size and the shared budget, and the HTTP layer must map `TooLarge` to a reply. Tests should cover these cases: a large SELECT streamed through a sink that refuses at some row yields `TooLarge` with no error text; a value built past `maxValueBytes` gives the new message; a write exceeding `writeMillis` reports that number; a long single function call is stopped by the watchdog; every REPLACE spelling is refused, while a word like "replace" inside a string literal is not.